The timeline commands on the editing page (paste, duplicate frames, delete frames and the rest) change the glowshow directly. Nothing records them, so a slip with Ctrl+Delete or a paste over the wrong range cannot be taken back. Typing one duration into several selected whole columns has the same problem. These commands should become ordinary undoable steps, labelled with the command's name in the Undo/Redo entries, and undoing one should show where it happened. They should also be listed in the Edit menu, and stay inactive whenever editing is not allowed.

Right now `TimelineCommands::apply` calls `edit->apply(mForm.Document)` and discards the `command` it receives, so the undo stack never sees the change. The stack is the one the form keeps for Undo and Redo in the Edit menu. The actions are attached to the form through `mForm.addAction`, which is why their shortcuts work even though no menu lists them. `editing()` checks that a document is loaded, that `Tab2` is the current page and enabled, and that there is a current glowshow. It does not check the form's `mEditingAllowed` flag, which Undo and Redo already respect. I add that check so that these commands and undo agree on when editing is allowed.

For `apply`, I push the splice through `mForm.pushEdit` and name the step with the command's `stepName`. If the edit has no element set for where it should be shown (`shown.element == 0`), I fill in the range's `firstElement`, so undo returns to the first cell of the range. `stepName` currently strips every `&` along with the `...`. The form's own `TMForm::stepName` turns `&&` into a literal ampersand, so a translated caption like "Cut && Paste" keeps its `&`. I reuse that and only strip the ellipsis here. To put the commands on the menu, I add a separator to `mForm.EditMenu` and call the existing `addTo` on it. Because the Edit menu is in the menu bar, the shortcuts should still fire, so the per-action `addAction` loop is no longer needed. `addTo` probably skips null entries the same way the old loop did, but I still need to confirm that.

`durationTyped` is the tricky part. It currently calls `FrameGridSetEditText` first, which writes the typed column. It then reads that column's corrected `Duration` back and spreads it over the whole selection. `FrameGridSetEditText` now pushes its own `SetFrameDuration` step. Calling it first and then pushing `setDurations` would record two steps for one keystroke, and the first would cover only one column. So I parse the text myself in a small helper. It uses `toLongLong` and clamps to 0–65535, matching how the single-cell handler corrects a value. Text that is not a number gives no value. The function calls `FrameGridSetEditText` only when the multi-column path does not apply: not row 1, no number, no whole-column selection of at least two columns, column outside the range, no current normal glowshow, or no loaded document. Otherwise it pushes one `setDurations` edit with `shown.element` set to the range's first element, under the "StepDuration" label and `TMForm::MergeDuration`. That puts it in the same merge group as single-cell duration edits, so repeated typing does not flood the stack.

Empty text used to return early. It now returns early because it fails to parse, so an empty cell takes the single-cell path as before. The old check `column < g->Frames.size()` goes away. I am relying on `setDurations` returning nullopt for an out-of-range span, and I need to confirm it does. If it refuses, no step is pushed, yet the returned text is still the normalised number.

For the return value, I give back `QString::number(*value)`. When that equals what the user typed, I return the typed string itself, so the cell editor is not disturbed by a redundant rewrite. Something like "007" or "99999" comes back corrected as "7" or "65535".

Tests should check several things. A paste or delete over a range undoes in one step, carries the command's name, and brings the view back to the range's first cell. Typing into one of several selected whole columns creates a single undo step that restores every column. A caption containing `&&` shows a literal ampersand in the Undo text. Out-of-range and non-numeric input follow the clamp and fallback rules. None of the commands act when editing is not allowed.